The banner and square entries that the mock server hands out link to routes the client does not open, so tapping them does nothing useful. The top banners should open this server's own promotion pages, and the square tiles should open real client features: photos, feelings, the photo wall, shake, apps, and a city-events promotion page.

Right now kBanners lists two "banner" entries and six "square" entries whose targets are all qx://main/... URIs, such as qx://main/activities, qx://main/nearby and qx://main/recommend. The client routes I need to hit live under qx://square/...: media/1 for hot photos, media/0 for feelings, mediathumbs, encounter and application. The promotions are plain web pages under /api/promotions/<id>.html on this server. So I am reworking the table. "Nearby", "city events" and "recommend" go away, and the photo wall, the apps tile and a city-events-week page come in, which leaves two banners and six square tiles.

I can't hard-code a host into the table because the server's address and port vary. I'll put a "{host}" placeholder in the strings and document it in a comment. That means whatever serializes kBanners still needs a look: it has to replace "{host}" with the live "host:port" wherever the placeholder appears. The two banner links are written without a scheme, and the events-week link starts with "http://". I need to check how the client handles each form. kBannerCount comes from std::size, so it follows the table on its own. A test should check that every served link has no literal "{host}" left, that the promotion links point at this server's /api/promotions/<id>.html paths, and that the square URIs match the client's routes.